When a frame added to an AVI recording is smaller than the recording's frame size, it is silently thrown away. The user gets a recording with missing frames and no hint as to why. Once the recording is over, these drops should be reported on the error output, giving the file name, how many frames were dropped, and the size of the first one.

Today aviop hands avwrite only the frame's pointer, its byte count and two numbers. avwrite refuses a frame shorter than the buffer with -1, and the only sign of that is the task's result. avwtell reports only failures, through avwfail. I'll make avwrite count the drops and remember the first one's size, and have avwtell print each line that avwdrops returns before it reports failures. Telling once per recording, rather than per frame, keeps a loop of bad frames from flooding errlun. A single -1 in t->result can't tell a drop apart from "nothing open", so the result alone isn't enough.

The size is best given as width × height when the operand is an image. So in aviop I pass f->width and f->height, clamped to INT32_MAX, and only when f is non-null and is a single image: kind non-negative, not 20, K_IMAGE set and K_LIST clear. Otherwise I pass zeros, and the line falls back to a byte count. Height is raised to at least 1. A test should pin down the singular and plural wording, the byte fallback, the count restarting after it is told, and that drops never count as a failure.